When checking a permission transfer, the app works out by hand which permission sets and profiles the current selection already deploys as metadata rows of their own, so it can block those containers as transfer targets. Other deploy code makes similar scans over rows and outcomes, each in its own way, so the rules can drift apart. I want one shared definition of "the permission containers this selection deploys", used here and reusable by other deploy steps. Behaviour must stay the same: a container deployed as metadata is still unselectable and shows the same reason.

Today `App::check_permission_transfer` looks up the `PermissionSet` and `Profile` metadata types by API name into function-local statics. It walks `session.rows()`, skips rows outside the selection with `is_in_selection`, and fills two plain string sets. It then picks one set or the other per candidate, based on `candidate.profile`. That logic is private to this function, while the deploy code around it is being moved onto shared selectors in `deploy_selectors`. Keeping a one-off copy here goes against that.

I plan to move the scan into a helper declared in `app/deploy/permission_references.h`. It takes the rows and the selection and returns a single `std::set<ContainerChoice>`, keyed by `PermissionContainerKind` and API name. The caller then builds a `ContainerChoice` from each candidate and does one `contains` check. I prefer one set keyed by kind and name over a helper that returns two string sets. The kind is part of the key, so a profile and a permission set with the same API name can't be mixed up, and other callers can share the type. The helper has to keep the existing filter: only rows in the selection, only those two types. A failed type lookup must still match nothing. I need to confirm that `ContainerChoice` has an ordering, or `std::set` won't compile.

In `fill_defaults` I also drop the fallback fillers for `fls_synchronization` and `permission_transfer_plan`. Before that lands I need to check `AppPorts` and every caller of those ports, so nothing ends up calling an empty port. Tests should cover three cases. A permission set in the selection blocks only the permission-set candidate of that name, not a profile of the same name, and the reverse. Rows outside the selection block nothing. Blocked candidates get `kDeployedAsMetadataReason` and `selectable == false`.